The flag saying a shot rests is set by hand in several places, apart from the rest index that actually holds the shot, so the two can drift apart. A shot that leaves the index probably keeps reading as resting. The flag should always agree with the index on every path in or out. The hit pass and its shared types also want tidying so they are easier to read.

Right now bResting is written by whoever calls the index. LinkLastShot clears it before AddMoving, and LayShotToRest sets it after Rest succeeds. Remove never touches it, so a shot taken out of the index probably still reads as resting. I'll have cShotRestIndex write the flag itself, beside nRestCell, in AddMoving, Rest and Remove, and drop the hand-written copies in those two callers. I prefer this over adding one more caller-side clear, because any later path that forgets the clear would bring the drift back. The member comments then describe the flag as "set while it rests in a cell of the index", and nRestCell gains its -2 state for a shot that has left. ShotHitCandidate can name cShotGroupList::iterator once the header includes shot_obj.h, which replaces the raw pooled list type. I'm also moving the counters in ShotPassWork down.

In CheckShotCharaHits, the `changed` local only mirrors whether the walk over placesNear broke because answered moved away from nFieldChanges. If the loop ends without breaking, or is empty, answered still equals nFieldChanges, so testing that directly is equivalent and the local can go. I'll merge the cell-lookup comment into one sentence. A test should pin down that bResting matches nRestCell >= 0 after a shot joins, after it comes to rest, and after it is removed. It should also check that a hit that changes the field mid-walk still resumes from the node after the candidate, and otherwise resumes after lastKnown.